Removing points from the row index is not failure-safe. When a removal pushes the number of marked rows past the threshold, a rebuild runs, and the distance function can throw, memory can run out, or the run can be interrupted. By then the id is already gone and the tree is partly rebuilt, so the index is left inconsistent. There is also no way to remove a batch of ids together. Wanted: remove many ids in one call, skipping unknown and repeated ids, with at most one rebuild at the end. The call must be all-or-nothing: on failure the index is exactly as before.

Today `remove` looks up the row and erases the id from `id_rows` before anything else. It then calls `mark_removed` and, once `removed_rows >= std::max(removed_cache_size, count)`, calls `this->rebuild()` in place. That rebuild computes distances, so it can throw. By that point the id mapping is already gone and the tree is being torn down and regrown, so a throw leaves an index whose ids, rows and tree disagree. Removing a large set one id at a time also rebuilds again and again, each time the threshold is crossed.

I want a batch call that removes a whole set and returns how many ids it removed. The count is either all of them or none, since any failure throws. A single removal becomes that call with one id. The ids are all marked first, so the threshold check runs once and there is at most one rebuild. Wrapping the existing in-place `rebuild()` in a try/catch would not work, because nothing is left to roll back to once it has started. Instead I grow the new tree beside the old one. I list the live rows, `plant` them, and call `split_planted` if the root `needs_split`. The old tree and all marks stay intact until that returns. If it throws, I unset `row_removed` for every row I marked, restore `count` and `removed_rows` from saved copies, and rethrow. This assumes `mark_removed` touches only those three things, which I should check.

Only after the new tree exists do I erase the ids from `id_rows`, so the id map is never touched on the failure path. After that, if `count` is zero I `clear()` as before. That case never builds a tree because of the `count > 0` guard. Otherwise I keep the live count, call `Tree::clear()` to drop the old tree and its marks, install the new root, restore `count`, and call `lay_out_points()`. I am treating everything past the rebuild as unable to fail. That depends on `lay_out_points` and `IdMap::erase` not throwing, which still needs a look. The `reserve` for the marked list happens before any mark, so an allocation failure there changes nothing. This needs `<memory>` for `unique_ptr`.

Unknown ids are skipped when `find` returns `IdMap::none`. Repeated ids are skipped because their row is already marked in `row_removed`. If nothing was marked, I return zero right away with no rebuild check.

The test should remove 700 of 1200 points, including one repeated and one unknown id, and expect 700 back. It should inject a failure at many different distance-call offsets. After each attempt it checks against a model that the size, the id list, `row_of` for every live id, and exact nearest-neighbour results are all unchanged when the call fails and correct when it succeeds. It should also check that failures actually happened several times.